Loading an FBX mesh puts no cap on how much geometry it produces. In a binary file, the polygon vertex index array may be stored deflated, so a few kilobytes on disk can expand to millions of corners and triangles. The importer then allocates all of that before anything can object. Other loaders already count their work against the per-model work budget. The FBX mesh reader should charge the triangles a mesh makes to that budget too, and it should do so before the large per-corner buffers and layers are built. An oversized model should then fail with the usual budget error instead of exhausting memory.

Today readMesh takes the geometry record and a warnings list and nothing else. It reads Vertices and PolygonVertexIndex into the position attribute. It rejects arrays of std::numeric_limits<std::uint32_t>::max() corners or more, and otherwise calls reserveLarge and resizes cornerPoints to the full arraySize() before copying the indices. After that it walks the layer elements, and each of those holds per-corner data. Nothing here asks the WorkBudget whether the model may be this large. The caller in SceneReader has options_.budget available but does not pass it in, so a tiny compressed index array can drive large allocations.

I'll give readMesh a nullable budget pointer, and the scene reader will pass options_.budget. In the common case I charge mesh.numTriangles right after the positions are decoded and before the layer loop. That is cheap, since readPolygons has already counted the triangles, and it stops the per-corner layers from being built for a mesh that is too big. The dangerous case is a corner array that is itself huge. If arraySize() is larger than the triangle budget still left (limit minus used), the corners alone might be too many. Then I want to count triangles from the stored bytes without materializing them. I'll add visitInt32 on RecordValue, which streams the raw or deflated int32 array in fixed blocks, inflating the deflated one through zlib. A small countTriangles helper then adds n − 2 for each polygon closed by a negative index, plus the trailing open polygon. I charge that count before reserveLarge and note that it is charged, so the later charge does not count it twice.

Comparing against the triangle headroom is a loose gate, since a polygon of n corners gives at most n − 2 triangles. A corner count under the headroom cannot overrun it, so the stream pass is skipped for ordinary meshes. When visitInt32 can't handle the storage (ASCII values, a type other than int32, a byte count mismatch, a broken stream), countTriangles returns nullopt. In that case I fall back to the charge after decoding, and the existing decode path keeps reporting corruption as it does now. Polygons with fewer than three corners count as zero triangles.

Alongside this, the Model branch in SceneReader should charge one node per model, so FBX uses the same measures as the USD builder. Tests should use the shared deflatedFill helper to build a small fixture whose deflated PolygonVertexIndex expands past the triangle limit. They should check that loading throws WorkBudgetError for Measure::triangles without allocating the corner array. They should also check that a normal mesh loads with its triangles charged once, not twice.